The QString-to-CP1250 conversion has its own loop, separate from the general UTF-16 conversion. The two paths can drift apart and produce different bytes for the same text. I want one behaviour for both: ASCII passed through, unmappable characters written as '?', one byte per UTF-16 unit, and still fast on very large pasted words.

Today ToCp1250 allocates a std::string of text.size() bytes and writes into it in place. The comment gives the reason: a pasted word may have 10^8 letters. Each UTF-16 unit below 0x80 is copied as is. Every other unit goes through Cp1250Byte, and '?' is used when it returns nothing. This duplicates what the UTF-16 conversion is meant to do. I want the Qt entry point to be a thin adapter instead. It will wrap text.utf16() and text.size() in a std::u16string_view and hand that to Utf16ToCp1250. Copying into a std::u16string would be wasteful at that size, so I use a view.

Before I switch, I need to confirm that Utf16ToCp1250 keeps this function's contract. That means the same in-place, preallocated writing, the same ASCII fast path, and the same '?' fallback. Each code unit must map to exactly one byte, so a surrogate pair still produces two bytes rather than being combined. The reinterpret_cast from the utf16() pointer to const char16_t* relies on both being 16-bit units. Tests should check that the QString path and the u16string_view path give byte-identical output for ASCII, mapped Central European letters, unmappable characters, surrogates and the empty string. They should also check that the output length equals the unit count.